The C++ sources don't follow one consistent layout. Some lines run past the column limit, function bodies open with the brace on its own line or sit collapsed on one line, and include order varies. Bring these files into one uniform style so reviews show only real changes.

Right now the RecordEditTransaction constructor signature is a single long line in the header declaration, and in the source it wraps only after owner. inTransaction() is written as a one-line body. Elsewhere, the vendmaint data module and the receipt entry code put opening braces on their own line, and the vendmaint file has a Qt include mixed in among the project headers. None of this affects behaviour. The result is inconsistent formatting that creates noisy diffs whenever someone's editor reformats a file. I'm applying one style consistently rather than hand-tweaking each file. Long parameter lists wrap at the column limit, opening braces go on the function line, and single-statement function bodies are expanded onto their own lines. Short guard ifs are joined onto one line.

For this file, that means wrapping the constructor after errorForm and expanding inTransaction(). The header declaration needs a wrap too, after owner. Logic, signatures and the member initialiser list stay exactly as they are. No test can pin down formatting, so the check is that everything builds and the existing tests still pass unchanged.